The eight-wide comb walk in the reverb leaves speed on the table. Within each four-frame step, each side's damping chain runs alone, so every frame waits on the one before it. Stretches that are not a multiple of four also take a detour: they are copied into padded scratch rows and copied back afterwards. The comb stage should get faster in both cases. Its output must stay bit-identical to the frame-by-frame reference for every piece size, including pieces that end one to three frames past a multiple of four.

Right now `CombsByEights` steps through the frames four at a time and calls `CombFramesByEight` once per side. Each call reads the side's eight combs' four frames and adds them into that side's sums. It transposes them so that each register holds one frame of all eight combs, then runs the damping recursion over `count` frames: `store = keep·y + damping·store`, then `v = store·feedback + input`, with tiny values flushed to zero. Finally it transposes back and writes the entries. The recursion is one serial chain of multiplies and adds per frame. While side 0 runs its chain, nothing independent is available to fill the latency, and side 1 only starts afterwards. For the last one to three frames, the code copies the entries, the input and the sums into zeroed local arrays, runs the same routine on those, and copies the entries and sums back. That adds more traffic than the work it wraps.

My plan is to make one call handle both sides. It will read and sum both sides first, then step frame by frame with side 0's update and side 1's update next to each other, so one chain fills the other's waits. The broadcast of `x[i+j]` is shared by both. Each lane still gets exactly the same operations in the same order. The summing order within a side stays read-then-add in comb order, so the result stays bit-identical. I am not unrolling further or changing the arithmetic, because that would break the bit-for-bit promise.

For the tail, I want to drop the padded copy and use AVX masked loads and stores. `_mm_maskload_ps` reads the masked-off lanes as zero, which matches the zero padding the copies provided. `_mm_maskstore_ps` leaves those lanes unwritten, so no entry or sum past the stretch is touched. The mask comes from comparing `rest` against lane indices 0 to 3, which gives the first `rest` lanes. The load and store helpers take a compile-time `kPart` flag. That keeps the whole-four path on plain unaligned loads and stores with no mask cost, while the tail uses the same body. The damping loop still runs only `count` times, and the input is read only for `j < count`, so nothing reads `x` past `n`. The padding lanes of `w` stay zero and are masked off on the way out.

There is one thing I need to check. The old code finished side 0 completely, including writing its entries, before side 1 read anything. Now both sides read their entries before either side writes any entries. That gives the same result only if the two sides' comb entries and sums do not overlap. They are probably separate delay lines and separate sum rows, but I should confirm this in the state setup. The sums now go in as a pair of pointers already offset by `base`. The saved `store` registers are loaded and written back once per call to `CombsByEights`, as before.

The comment above `CombsByEights` currently says the last frames go through a padded copy. It needs to say instead that they run the same steps with the lanes past the stretch masked off.

For testing, the existing piece-size test compares a one-frame render against a render in pieces. A single-frame render through the eight-wide walk would itself go through the new masked path, so it cannot serve as an independent reference. The reference should therefore be forced through the four-wide walks, which process frame by frame. The eight-wide render then uses piece sizes that leave remainders. Size 13 leaves one frame after three fours, and 255 leaves three after sixty-three, so both the smallest and largest tails are compared bit for bit against the frame loop.